The speed sweep is too narrow to rely on. It always uses the standard bearing search, so at some speeds a point stops even where an equilibrium exists. Every point restarts from the case's initial positions. The kept per-point reports never include the JSON and HTML result files. The table leaves out quantities the page should show. The page's charts can misbehave when values are huge, tiny or not finite. I want the sweep to honour the chosen search and result files, to optionally start each speed from the last finished one, with results that do not depend on the thread count, and to produce fuller tables and sturdy charts.

Today the sweep options carry only the job count and the keep directory. Each point is therefore solved with the default search and without the result files, and the kept directory can only be checked against the single-run reports in kReports and the console log. The existing test confirms that a kept point matches a single run of `write_reports`. That check holds only because both sides use default options. Once the sweep can take a search choice and a report switch, it must pass them on unchanged. The comparison then has to cover `.json` and `.html` as well: they exist exactly when reports are asked for, and they match the single run byte for byte. I'll add Newton rows to the existing table, choosing speeds on demo and three_supports that reach the far ends of the range, rather than writing a separate test.

The table is written by `write_sweep_csv` to a path, and that function returns an error string. To test its contents, the current test has to round-trip through a file. I'd rather have `sweep_csv` return the text, and leave writing to the caller, which probably is the command. The table also gains columns, probably for the quantities the page now charts per support. The comma count per line rises from 24 to 32. A stopped row therefore has 28 commas between `stopped` and its quoted message, up from 20. The test should pin both counts so that a stopped row cannot drift out of alignment with the header.

Continuation is the subtle part. With it on, a point starts from the bearing positions of the last point that finished, not from EPS0 and the .EPP attitude. A stopped point does not count, so the point after it inherits the positions its predecessor would have passed on. Each point also records `start_OBR`, which is 0 when nothing has finished yet. Because points depend on earlier points, running on several threads must not change which predecessor is used. The dependency has to follow the order of the speed list, not the order in which work completes. I'll test with a non-monotonic list that includes 7000 before 6000, on one and four jobs, and compare their `sweep_json`. I'll also walk the points to check that pass 0 starts where the last finished point's bearings ended: EPS exactly, and GAM within 1e-6, since the attitude may pass through a unit conversion. The test must also show that at least one point stopped and more than one finished, or it proves little.

The Newton search should finish three_supports at every step of 500:30000:500, 60 points, with each bearing's minimum film at or above HLIM, allowing a relative tolerance of 1e-12. Each result should also report that it used the Newton search. This depends on the Newton search finishing wherever an equilibrium exists, and the test says so.

The charts need attention of their own. A tick loop over a span that overflows, such as from -max double to max double, or over a span of one denormal, can produce endless or absurd ticks. NaN and infinity can leak into labels as "inf". I'll expose `svg_chart` and feed it these extremes. The check is that it returns, with fewer than 100 text elements and no "inf" anywhere in the SVG.

Other things still need a look. These include the command that writes the table file, since the CSV writer no longer writes files itself, and the options plumbing in the sweep.